Log records are built with plain printf formatting, so any outside text passed through a "%s" is copied into the record byte for byte. A command line received from a client can contain newlines, carriage returns, escape sequences or other control bytes. These can split one record into several, forge what looks like a separate record in the log file or syslog, or scramble a terminal. The log must keep each call to one record. The format's own text and numbers should stay exactly as printf gives them. Text arguments should be shown in a visible escaped form that cannot end a record. Overlong records must never be cut in the middle of an escape.

Right now emit formats the message with vsnprintf into a 2200-byte buffer and hands it to both syslog (as "%s") and write_file_line. Nothing distinguishes the format string, which the code itself wrote, from the arguments, which may come from a socket. A "Cmd_len %d cmd:%s\n" whose argument is "getversion\ngetdevices\rerror: x" therefore reaches the log as several lines. One of them reads like a record the daemon never wrote. The log format, described in log.h, already says which bytes outside text may contain, and the current call doesn't enforce that.

An easy option would be to escape the finished vsnprintf output. That can't work, because by then I no longer know which newline belongs to the format and which came from an argument. Some formats, like "two\nlines %s", put a newline in on purpose. So I walk the format myself. Literal bytes and "%%" go through unchanged. Each conversion is parsed into its flags, width, '*' values, precision, length modifier and conversion character. Numbers (integers of every length, the floating kinds including L, and %p) are handed back to snprintf with the conversion's own text, so they come out exactly as printf would print them. Only %s and %c are written by me, byte by byte, through the escape rules: backslash, \n and \r get two-character forms, other bytes below 0x20 and from 0x7f up become \xHH, and everything else stays as it is. If I hit a conversion I don't recognise, I stop interpreting the format and copy the rest of it in as written. Guessing at the va_list would be worse than that.

Several edge cases need care. The field width has to count the text as it is displayed, so padding is computed from the escaped length. A negative star width means left-aligned. "%.*s" is a buffer plus a length: it takes exactly that many bytes, NULs included, whereas a literal precision uses strnlen, and a null pointer prints as "(null)". When a %s argument is the last thing in the format, its trailing newlines are kept raw. The file writer and syslog strip trailing newlines anyway, and the daemon's own messages, such as a listener's "... active\n", arrive through "%s". Any newline that comes before other text still gets escaped.

Truncation works through a small appending record type that always keeps one byte for the terminator. An escape is written whole or not at all, and once anything fails to fit, nothing more is added. A cut record therefore never ends with half of "\x01". Numbers are formatted into a 128-byte scratch buffer. If snprintf returns an error the number shows as empty, and if a wide width truncates it, whatever fit is shown.

The numeric snprintf calls use a non-literal format, so -Wformat-nonliteral has to be suppressed around them. The compiler still checks the conversions against their arguments at the original call sites. The other callers should probably be reviewed for conversions this walker doesn't handle, such as %n, since those now fall back to literal text.

The tests should capture the record through the log hook. They need to check that mixed numeric conversions match printf, including widths, stars, precision and %c. They should show that control bytes, DEL, high bytes and the backslash are escaped, that "%.*s" includes NULs, and how trailing newlines behave with "%s" at the end versus in the middle. A 3000-byte argument of 0x01 bytes should produce a record between 2000 and 2200 bytes, built only from complete "\x01" escapes.